When a multi-page meeting report is written to PDF, the body text on a page can run right down into the footer, so the footer ("Elapsed" and so on) gets crowded or overlapped. Each page should leave at least a blank line's worth of space above its footer. This keeps the printed report readable, and a test should guard that spacing.

Today the PDF branch of TestReportWindow::writeFile only checks text. Every page has to contain "Elapsed", and the page count has to fit the number of speeches. Nothing checks where that text lands, so body text touching or overlapping the footer passes. The layout fix probably sits in the report's page-painting code, which still needs a look: the area left for body text has to stop a line's height above the footer. A text-only check can't tell that the gap exists, so the test has to look at the drawn output.

I'll rasterise the PDF with pdftoppm in grayscale at 72 dpi into the temporary folder, load each p-*.pgm page, and treat any row with a pixel at or below gray 250 as inked. Scanning up from the bottom, I skip blank rows to reach the footer's lowest ink, then walk through the footer's inked rows. Then I count the blank rows above it. That blank run must be taller than the footer ink, because a text line is taller than its glyphs. This comparison is relative, not a fixed pixel count, so it doesn't depend on the font. The loops stop at y > 0, so an empty page can't run off the top. The test now needs pdftoppm installed and must check its exit code.